The installer window only knows the install flow. When the runtime is already installed, users need a maintenance screen that checks the installed files, reports damage, repairs it, or removes the engine. That screen needs its own button titles, status colours and visible views. The second button must also do different things: show the install log, show the engine's log, open the verification report, or remove the engine. Today it is a log button shown only on failure. Without this, a broken runtime can only be fixed by hand.

Today `mostrar` builds each phase's look from a handful of booleans. `inicio` decides whether the first screen's text or the status, bar and detail show. `fallida` shows the log button and picks the red colour. `espera` disables the main button, and a switch sets its title. The second button is wired in `construir` to a lambda. That lambda captures a `QPointer` to the delegate and a copy of `g_.REGISTRO`. It opens the engine's log in `noAbrio` and the install log otherwise. The button has one fixed title and one meaning.

The header gains five phases after `abierto`: `mantenimiento`, `verificando`, `sano`, `averiado` and `eliminado`. With those, the booleans and the switch would grow a case per phase and per property, and it would get hard to see what one phase looks like. I'd rather have a table indexed by `Fase`, one row per phase. Each row holds the main button's title and whether it acts, the second button's title (empty when hidden), the status colour, and whether the lower views show. A `static_assert` ties the table's size to `eliminado` + 1, so a phase added later without a row fails to compile. This relies on `eliminado` staying last in the enum. `mostrar` then reads one row.

A few cases don't fit the table and stay as code. While installing, the title becomes "Actualizando…" when updating, and "Reparando…" when `reparando_` is set, with repair taking precedence. The bar is hidden on `mantenimiento` and `eliminado`, because nothing is in progress on a screen that only reports or asks. The example texts in `ejemplos` only cover the phases up to `noAbrio`. So the example condition becomes `f != inicio && f <= noAbrio`. `abierto` sits after `noAbrio`, so it still keeps its own text as before, and the new phases do too.

The second button now changes meaning, so a lambda that only picks between two logs is no longer enough. I'll connect it to a new `alBotonSecundario` on the delegate that switches on `fase_`:
- `noAbrio` opens the engine's log.
- `mantenimiento` calls `eliminar`.
- `averiado` calls `verInforme`.
- Anything else, in practice `fallo`, opens `g_.REGISTRO`.

Connecting to `this` instead of capturing a copy means the click does nothing once the delegate is gone. The window lives in `ventana_`, owned by the delegate, so it probably goes with it, but that's worth a look. `alBoton` also gains cases:
- `eliminado` starts a fresh install.
- `sano` opens the engine.
- `mantenimiento` runs `verificarMotor`.
- `averiado` calls `reparar`.
- `verificando` does nothing, like the other waiting phases.

Elsewhere, the header declares the new slots and private helpers, plus `reparando_`, the `Instalado` and `Informe` state, and the `opcionPulsada` and `mantener` overrides. `publicar` moves inline now that verification workers post back to the delegate. `entornoInstalador` takes the files to repair and sets `VARNO_REPARAR` only when asked, removing any value inherited from the shell. `termino` re-verifies after a successful repair rather than showing `instalado`.

The `CadaFase` test should check every phase's main and secondary titles together. For `mantenimiento`, the views are status, detail, main button and second button, with no bar. For `eliminado`, only status, detail and the button show. It should check the colours, with `averiado` red and `sano` green, and whether the main button acts and carries the hand cursor. The "Actualizando…" variant must still hold, and example texts must apply only to the original install phases.